With a screen reader in the spread window, each command button's name is spoken twice: once by the button itself and again by the caption label painted over it. The caption should be passed over so that each button is announced only once, making keyboard navigation less noisy.

Today the accessible wrapper for our label class reports a state that starts from QAccessibleWidget::state() and adds disabled when the label is Inactif(). Nothing hides a label from assistive tech. In TarotTirage::CreeBoutons each button is made of a shape, a clickable zone (LabZonBout) that carries the name and press action, and a caption label (LabBout) whose text is the same name. So the reader meets the name twice. I could drop the caption's text or give it an empty accessible name, but that would leave an empty node. Reparenting it would disturb the layout. Marking it invisible matches how the shapes are already hidden. I'll give the label a muette_ flag with DefinitMuette/Muette, have state() set invisible when it is on, and turn it on only for button captions.

Edge cases: the zone must stay visible, because it carries the press action. The LabelSel selection labels are not captions of a button, so they must not be muted either. The existing keyboard/screen-reader test should pin this down. It should check that LabBout[0] is invisible while LabZonBout[0] and LabelSel[0] are not, next to the existing checks on the shapes and LabImage1.